The program only sets its application name. It has no version, organisation or desktop entry. So --help and --version report incomplete information, and the desktop cannot tie the program's windows to its menu entry and icon. The full identity should be set early, before any application object exists.

Right now setupApplication sets only the application name, next to the Fusion style and fonts. It is shared by the program, the tests and the benchmark. That has two problems. The identity is set only once an application object is running, so anything that needs it earlier, such as command-line parsing for --help and --version, gets nothing. And no version, organisation name, domain or desktop file name is ever set. I want a separate function that sets all of these through the static QCoreApplication and QGuiApplication setters. Those can be called before the application object is constructed. Folding this into setupApplication would tie identity to style set-up and force it to run later than needed.

The name assignment therefore moves out of setupApplication. Every entry point has to call the new function. The main program should call it before creating the application. I should check whether the tests and benchmark rely on the name and, if they do, call it there too. KIROFEN_VERSION must be defined by the build. A test should check that applicationName, applicationVersion and desktopFileName hold the expected values after the call, and that the call works without an application instance.